In the security window, closing the window while an account statement is still waiting on the server runs the close handler in the middle of that wait. Its pending edits and its privilege flush then try to send statements of their own. Separately, when the switch to the "mysql" database before creating a user, changing a password or setting a privilege is cut short by Cancel or a lost link, the user gets a vague read error. The message should say plainly that nothing was sent.

Today closeEvent in TfrmSecurityMain goes straight into PostPendingEdits and, unless PrivilegesFlushed is set, a flush. If a statement from this window is still waiting, its command is further up the stack and the event loop is turning inside the wait, so a close arriving then re-enters the window mid-command. The wait box can now refuse a statement given inside another wait, and it reports whether one is waiting through StatementWaiting. Rather than let the close handler post and flush into a refusal, I ignore the close event while a statement waits. Cancel in the wait box ends the wait, and the user can close afterwards. Ignoring is cleaner than trying to queue the close for later.

OnNewUser, OnEditUser and OnSetPriv each call srv.SetDatabaseName("mysql") before the account statement. If that wait is cut, the user sees the read's plain stopped message, though the change never went out. The shared helper UseGrantDatabase wraps that call and turns the read-stopped message, cancelled or not, into the not-sent message. It leaves EOutcomeUnknown untouched, since there the outcome really is unknown. ExecAccountStatement gets the same mapping, so a wait cut during a relink before the statement also says nothing was sent. The three call sites just switch to the helper, and their existing catch blocks show the new message.

Tests should pin down three things. A close during a wait is ignored and the window stays open. The cut database switch reports not-sent rather than the read message. An unknown-outcome error still passes through unchanged.